Let the launcher run Windows' own commands from her list: lock, sleep, restart, shut down, sign out, and empty the recycle bin. Today they cannot be reached by typing. They should be found by their names in kana, romaji and English, listed after the programs and marked as the system's. Restart, shut down, sign out and emptying the bin cannot be undone, so each should ask first, with No as the button Enter presses. Lock and sleep run at once. When Windows refuses, her error line should give the system's own reason.

Right now `InputForm` takes its outside work through a set of ports. One dispatches typed input, one starts a program by name, one offers a path as a command, one acts on a chosen row's path, and the last starts the index. `ExecutionButton_Click` checks for a calculator row first. Failing that, it takes the usage key from `words_.chosen()` and either dispatches or starts. There is no row kind for the system's commands and no port that could carry one out, so typing "lock" or "ろっく" finds nothing.

I want a port of its own, `systemCommand`, taking a `SystemCommand` and returning a `Status`. I could stretch `rowAction` instead, but it is shaped around a path and an `ExecutionResponse`. A lock or a shutdown has no path, and what comes back is a Windows failure: a number and a description. A `Status` carries that as it is. The form then builds the error response from it, with the code from `decimalText(number)` and the description as the message, and passes it to `answer`. That gives her the same error line as any other failure. On success she says the command's name followed by " します。".

The question belongs in the form, through `dialogs_`, before the port is called. That way the fake dialogs in the unit test can answer it. A plain Yes/No box would make Enter confirm a shutdown, so `MessageButtons` gets a `YesNoDefaultNo` kind. Win32 maps it to `MB_YESNO | MB_DEFBUTTON2`. Rows whose question is empty, lock and sleep, run without asking. Any answer other than Yes returns before anything runs.

On the word list side, `chosen()` has to return nothing for a System row, the same as for a calculation. Otherwise the click falls through to dispatch and the row gets counted as usage under a key it has no index for. A separate `chosenSystemRow()` gives the form the row itself. The names to find go into a finder when readings are set, so the kana and romaji readings come from the same place as for programs. How that finder ranks "shut" or "gomi" still needs a look on my side, but each typed word should end up with exactly one row.

In this test file the fixture builds the ports by aggregate order. The new lambda has to go between the row action and the index starter. It records each command in `ran`, and it returns a failure when `systemFails` is set. I will use number 1314 and 特権がありません。 as the reason, which is what Windows gives when a privilege is missing. The fixture's initializer grows past the line width, so its layout gets reflowed.

The test should pin down the following, for each of the six words (ろっく, sleep, reboot, shut, sign out, gomi), answered both No and Yes. The list shows exactly the one expected row, and that row's kind reads システム. Choosing it shows one dialog only for the four that ask, and that dialog's buttons are `YesNoDefaultNo`. The port runs once with the right command unless a question was answered No. I reset `view.selected` after each click so the next edit starts clean. A last case turns the port's failure on, runs lock, and checks that the system's reason appears in `view.message`. The end-to-end test covers the real box's wording and the No path on the desktop.